The text-drawing tests have a couple of lines that are hard to read. One packs a double cast of the bitmap pointer into a single vector constructor. Another runs an assertion and its failure message together on one long line. Tidy them so they read clearly and stay within the line length, without changing what any test checks.

In RenderLines the pixel copy builds the vector from static_cast<std::uint32_t*>(bits) twice, begin and end, on one overlong line. It also casts away nothing it needs: the buffer is only read. I'll pull the start pointer into a named const pointer to const std::uint32_t and build the vector from first and first + kSide * kSide. The range and element type stay exactly the same, so the copied pixels are identical. Making it const documents that the test never writes through the DIB bits.

In ThreadsDrawingAtOnceGetTheSamePixelsAsOneThreadAlone, the EXPECT_TRUE comparing drawn[t][i] with RenderLines for the rotated height carries its streamed "thread … size …" message on the same line. I'll break the message onto a continuation line. Behaviour is unchanged, so no new test is needed: the existing comparisons still pin down that each thread's output matches a single-threaded render. The font engine's row-copy cleanup is a separate readability pass. It uses std::abs on the pitch and makes the 255-level memcpy path continue early, and it doesn't touch this test.